Rallowen's check_violations lets a payload or result_df that is not a pandas DataFrame straight through. Examples are None or a list of records. Nothing goes wrong while every row is clean. At the first drifted row the call then fails somewhere inside pandas, with a different message for each kind of wrong input. Such arguments should be refused up front with a TypeError that names the argument and its type. A malformed constraint record should also be refused when from_json reads it. The docstrings need to say both of these things.

Right now check_violations calls require_scoring_id on payload and on result_df. That helper returns early when the argument is not a DataFrame at all, and it only raises a KeyError when a DataFrame lacks a scoring_id column. Anything else goes on to __preprocess and _check_violations. On clean rows a None or a list can get through unnoticed. Once a row drifts, pandas raises its own error, and that error depends on what the caller handed in. The guard is already there, but it quietly skips exactly the case that ends up breaking later.

I want two separate checks. A new require_frame raises a TypeError naming the role and the type's __name__ when the argument is not an instance of pd.DataFrame. require_scoring_id then assumes it has a frame and only checks the columns. check_violations runs the two frame checks first, then the two scoring_id checks. That order means a list gets a TypeError and never a misleading KeyError about columns. I could have folded both into require_scoring_id, but the two failures are different in kind (wrong type versus missing column) and should raise different exceptions.

from_json should validate the record before reading id, kind and columns. The shared glue::require_record_fields helper probably does that, and it probably reports failures as a TypeError of the form "<name> record: ...". I should confirm the exact wording against the helper. The check_violations docstring needs a TypeError entry covering non-frame arguments and malformed records. The class docstring should say the check refuses non-DataFrame frames. The rare-pairs code elsewhere now refuses malformed entries before checking anything, which matches this "refuse before any work" approach.

Tests should cover these cases:
- payload=None and result_df given as a list each raise a TypeError naming the role and the type, even when every row is clean.
- A DataFrame without scoring_id still raises the KeyError.
- When both checks would fail, the type check comes before the column check.
- A DataFrame subclass is still accepted.
- from_json given a malformed record raises the TypeError before any attribute is set.